When the worker runs for the command line, its message queue gives no way to tell when each job has finished or what its writing stages failed to do. The command line needs that to count jobs and report which ones could not write everything, in order with the other messages.

MessageQueue today only carries what the worker posts: row updates, status texts and so on. A window tells a job is over from its row ("Done" or an error), but the command-line consumer popping from this queue has no reliable end-of-job marker and no counts of write errors or refused paths. The MessageTarget interface is gaining a JobEnded hook that the worker calls on its thread after the job's last message. Its default does nothing, so windows are unaffected. MessageQueue overrides it.

Rather than keeping a side list of outcomes, which could fall out of order with the messages, I queue the end as one more message, kJobEndedReport, behind the job's own messages. It carries a heap copy of the JobOutcome in wParam. If Post fails because the queue is closed, I delete the copy myself. Otherwise ReleasePostedMessage frees it, including for messages still queued at destruction. JobEnded must not block, and Post already never waits. Tests should check that exactly one end report arrives per finished job and that it comes after that job's messages.